A reconcile pass calls reconcile once for every project and hands it the full session list each time. With many projects and many sessions, the work grows with the product of the two. The pass should take time roughly linear in the number of projects plus sessions, and its results should stay the same.

Right now reconcilePass drops local copies from *sessions and then loops over the projects map, skipping empty project ids. For every remaining project it calls reconcile(dir, projectID, *sessions) with the whole list. reconcile probably filters that list by project id, host and restored state on each call, so the pass costs projects times sessions. The fix is to make one pass over the sessions first. In it I skip sessions whose Host is ours, sessions with an empty ProjectID, and sessions that state.Restored marks true, and I bucket the rest by ProjectID. Each project then gets only its own bucket, and a project with no bucket is skipped without calling reconcile. I move sessions into the buckets because *sessions is not used again after the loop.

I keep the empty-id guard on projects, since an empty id must still not match sessions pushed without a project. This only holds if reconcile's own filters agree with the grouping filters. I need to check that reconcile does not need sessions from our own host, or already-restored ones, for anything else such as cleanup. If it does, those sessions would now disappear from its view. A test should check that each project reconciles only its own unrestored sessions from other hosts, and that restored sessions, our own sessions, and sessions with no project are never passed on.